Each benchmark program keeps its own private copy of the same timing helpers: a steady-clock alias, a seconds-since function, and in one case a peak-memory reader. The copies differ only in formatting. The benchmarks should share one definition of these helpers, so that timing is measured the same way everywhere and any fix is made in one place.

The horizon benchmark defines `Clock` as `std::chrono::steady_clock` and a `seconds_since(Clock::time_point)` in its anonymous namespace, next to its `kAzimuths = 36` constant. The other benchmarks repeat this. One spells out `std::chrono::steady_clock` instead of using the alias, and another also has `peak_memory_mib` built on `getrusage`. I am moving these into a shared header, `bench_support.hpp`, inside an `orograd::bench` namespace. Each benchmark includes the header and adds `using namespace orograd::bench;`, so existing calls to `seconds_since` and `Clock` still resolve without edits.

There are a few things to watch. Names brought in through the using-directive must not clash with anything left in the local anonymous namespaces, such as a local `timed` helper, or with `orograd` itself. Includes like `<chrono>` may now be redundant in this file and need a look. The shared versions must keep the same double-seconds and MiB semantics, so reported numbers do not change. A build of every benchmark is the real check.